The height window's CSV export writes a row for every curve on every 50 ms sample. A height that stood for a second appears twenty times, and the file cannot show when heights actually arrived. It also drops the radar's validity byte where the protocol has one. Separately, the blue curve shows zeros before its first height, which draws a false 0 m line, a vertical jump and a "0.000" label.

Wanted: the export lists every height received within the storage time, each once, at the moment it came, with its validity, channel and device. No curve draws anything before its radar's first height.

Today exportCsv walks m_sampleTimes, a ring filled in takeSample alongside every curve's history. For each sample it writes one row per curve whose value is not a gap. The rows are therefore the 50 ms samples, not the heights: a height repeats until the next arrives or the gap timeout turns it into a gap. The validity argument to HeightCsv::row is always std::nullopt because the slots dataReceived, dataReceived2 and dataReceivedFrom only take a double. The constructor also sets m_curves[0].latest to 0.0, so curve 0 samples zeros until its first height, while curve 1 already holds gaps.

The histories cannot answer the question the export is asked. They are a resampling of the latest value, and the per-height facts (arrival time, validity) are lost before they reach them. So I keep a separate record of heights as they come. receive now takes the curve index instead of a Curve reference, so it knows the channel. It stores atMs, metres, validity, channel and device into a ReceivedHeights ring bounded by retentionMs(), which is s_sampleLimit times SampleIntervalMs, the same reach as the histories. I considered storing the validity in each Curve and exporting from the histories, but that would still repeat heights and date them by tick. A separate log is simpler and exact.

The ring only trims when something is added, so after a radar falls silent, or all of them do, old heights stay behind even though the curves no longer hold them. The export therefore skips, from the front, entries with now minus atMs greater than retentionMs(). Elapsed counts from the first kept one, or 0 when none remain. Wall time stays wallNow plus the offset from now, as before. Validity is stored as qint16 with -1 meaning none, and a negative device maps to nullopt, matching the old treatment of device. The device is narrowed to qint8, which I assume fits the roster's device numbers; that still needs a check. Channel is 1 for curve 0 and 2 for every other curve, keeping the old mapping.

Dropping m_sampleTimes means addCurve can no longer read the sample count from it. A new curve takes the history size of curve 0 instead, taken before emplace_back, because emplace_back may reallocate the vector. All histories advance together in takeSample, so this count is the same. Removing the initial latest of 0.0 makes curve 0 start with gaps like curve 1, and the header comment needs rewording to say nothing is drawn before the first height. The slots gain an optional validity defaulting to std::nullopt, so existing connections still compile. The protocol code that parses a validity byte probably has to pass it through to reach the file, which needs a look.

The exportCsv comment in the header also changes: it now promises each height once, oldest first, within the storage time, with validity, channel and device, and elapsed counted from the oldest height.

Tests need to pin down a few things. Samples before the first height are NaN, not zero. The old check that the first exported rows are 50 ms apart goes away, since rows are no longer samples. New tests should show that a few heights from two radars export exactly once each, in arrival order, with validity, channel and device, and no repeats across ticks. They should also show that heights older than the storage time are left out even when no newer height has arrived to push them out of the ring. A small helper that exports to a temporary file and returns the lines keeps those tests short.